Several dialogs each build their own OK/Cancel button row by hand: a stretch, an OK button set as default, a Cancel button, fixed object names, and Cancel wired to reject. The copies can drift apart and make every dialog longer than it needs to be. I want one shared way to build this row, so that the form-header edit dialog and similar dialogs all look and behave the same.

Today the constructor of TfrmFormHeaderMod builds a QHBoxLayout itself. It adds a stretch, then creates btnOK labelled "OK" with object name "btnOK" and setDefault(true), then btnCancel labelled "Отмена" with object name "btnCancel". It adds the row to root and connects Cancel to QDialog::reject. TfrmCheckOrgType repeats the same block almost word for word. One difference is that its OK label is the Cyrillic "ОК", not the Latin "OK". That is why I pass the label in as a parameter and do not hard-code it in the shared helper. I add a MakeOkCancelButtons helper that returns a TOkCancelButtons pair, and an OkCancelRow that wraps the pair in a layout. I keep btnOK and btnCancel as members, so the existing Confirm connection on OK still works.

The helper has to carry over every detail the hand-written code had: the object names, the default flag on OK, the leading stretch, the parent set to the dialog, and the Cancel-to-reject wiring. I am dropping the explicit reject connect here. A missing connection would leave Cancel doing nothing, and a second one would call reject twice, so I need to make sure the helper makes that connection exactly once. The separate layout function lets a caller place the row itself. Each dialog still has to connect OK to its own action, such as Confirm here and accept in the org-type check. A test should find btnOK and btnCancel by object name, check that OK is the default and keeps the label it was given, and check that clicking Cancel rejects the dialog while clicking OK runs Confirm.